The memory and journal window tests do more work than they need to and are harder to read than they should be. Two separate tests each run a code-memory read and cancel it partway, only to check a partial save in one and save failures in the other. Small wrapper helpers hide the fact that tests are looking at the simulator model or at the count of bytes sent. One journal test also carries a length guard that adds nothing. I want a leaner, more direct suite that still checks the same behaviour, and that runs one cancelled read fewer.

There are two tests that do almost the same setup. `CancelDuringReadKeepsTheBlocksUpToItWithoutTail` builds a code-memory `MemoryRig` and clicks Cancel once the view reaches 4 * 100 lines. It expects an image of 6464 bytes and 404 lines, then saves part.bin and compares it with the model's code memory. `SaveFailuresAreReportedAndLeaveTheFileAlone` builds another rig and cancels at 4 * 20 lines, asserting 21 * 64 bytes. It then tries saves that should fail: a path inside a missing folder, and an existing "old image" file that must stay untouched. The failure checks don't depend on how big the partial image is. They only need some image to exist, so the second cancelled read is wasted.

I'll merge the two into one test, `CancelKeepsTheBlocksUpToItAndSaveFailuresLeaveTheFileAlone`. It runs the single cancelled read at 400 lines and keeps the 6464 and 404 expectations. It saves part.bin and checks its bytes, then goes straight into the existing failure sequence on the same rig. To keep the failure part's own path variable free, I'll call the partial file `part` instead of `path`. I'll add a short comment noting that block 100 was in flight and that no tail follows a Cancel. That explains why 6464 is 101 blocks rather than 100. The failure checks count `rig.host.messages` from zero. In the merged test the partial save runs first, so I need it to add nothing to that list. That probably holds for a plain successful save into a fresh file, but I'll confirm it in the save path before trusting `ASSERT_EQ(..., 1u)`.

`CloseDuringReadIsServedWhenTheReadHasEnded` doesn't change. It uses 64 KiB of fiscal memory, closes the window once the image reaches 640 bytes, and expects the window to still be visible right after close. It expects it hidden at the end, with the full 65536 bytes read. I'll move it below the merged test so the cancel and save tests stay together.

The helpers `MemoryRig::Model()` and `JournalWindow::Sent()` each wrap a single expression, `rig.io->model()` and `rig.io->written.size()`. They have only a couple of callers, and hiding the call makes it less clear what the tests are looking at. I'll inline them at each use: the dump-save check in `FullReadStatesDumpSaveAndShowingAgain`, the partial-save comparison, and the before/after byte counts in `ExistingFileAnsweredNoAndStopBeforeStart`. The last comparison gets a "nothing sent" comment so its intent is still clear without the helper's name. The fixtures' other helpers like `Save`, `PickFile` and `Start` stay as they are.

In `CloseDuringReadStopsAtTheNextBlockAndKeepsWhatWasRead` there is `ASSERT_GT(stored.size(), 0x40u + 576)` before the content check. The next lines already pin the progress text to "Address: 000000280   Read: 576 " and compare the file with `stored.substr(0x40, 576)`. If the journal were too short, that comparison would fail. If it were far too short, `substr` would throw, and gtest reports an exception as a failure. So the guard adds no real protection, and I'll drop it.

After the change the tests should still pin down the same things. A Cancel keeps exactly the blocks received, including the one in flight, with no tail. A partial image saves byte-for-byte. An unwritable path produces exactly one message and no file. A refused overwrite leaves "old image" intact. A close during a fiscal read is deferred until the read ends, and the journal stop before start sends nothing. I'll run the whole window suite to confirm the merged test passes with the larger 6464-byte image feeding the failure checks.